CaptionLabel and UserControl each carry their own copy of the same click-counting and double-click handling. Both should share one definition of "a double-click's second press is the double-click itself; its release is reported, but no click follows." CaptionLabel also keeps a stored fore colour that nothing should need.

Today CaptionLabel derives from QLabel and owns a ClickDetector, clicks_. Its mouseDoubleClickEvent only calls clicks_.DoubleClick(), under a comment copied word for word in UserControl, which does the same on top of QWidget. The two copies can drift apart. I'll move the handler and the detector into a small class template parameterised on the Qt widget type. A plain base class won't do, because one control needs QLabel and the other QWidget. The template inherits the widget's constructors, so CaptionLabel's constructor just passes parent to it. clicks_ becomes protected so the existing press and release handlers keep using it, and each control still decides when to emit Click.

I'm also dropping the ForeColor getter and foreColor_. The setter still writes the palette in every colour group, so the colour shown doesn't change. Callers of the getter still need a look, though probably there are none. Tests should pin down three things: a plain click emits MouseUp and then Click; a double-click reports the second release but emits no Click; and ForeColor still colours a disabled label.